Counting a histogram of a full-size image plane is slower than it should be. Planes are tallied in pieces across threads, and wavelet-style residues consist largely of long runs of the same value near zero, which makes the counting loop stall on the same counter again and again. I want this counting to be faster. The counts must stay exactly equal to a plain tally. A sample out of range, wherever it falls, must still raise the same error. Large inputs have no test coverage today.

In `histogram<T>::add` the sample range is cut into `pieces` of `piece` samples each. The last piece runs on to `count`. Each thread gets a zeroed `local` vector of `n` 32-bit counters, runs `count_into` over its span and merges the result into `counts` under `merge_lock`. When many consecutive samples hit the same bin, every increment of `local[index]` has to wait for the previous store to that same counter. That serial chain is the cost on runs.

My plan is to keep four interleaved tables in one buffer of `4 * n` entries. Sample i goes to `counts[4 * index + i % 4]`, so four equal neighbours touch four different counters. At the end the tables fold into the first `n` entries, and the merge loop stays as it is. The range check covers four indices at once with a bitwise or before any increment, so a bad sample still calls `out_of_range()`. A scalar tail handles counts that are not a multiple of four. I prefer this to four separate vectors, which would need four allocations, and to vector gathers, which do not help with conflicting bins. The serial `count_into` probably stays for small inputs.

The test has to reach the threaded path. It uses `5 * 2^18 + 3` samples, a count that is a multiple of neither the piece size nor four. It runs on uniform data and on runs of up to 40 equal values in [-50, 70], and compares all 121 bins with a plain tally. A second `add` must double every count. The error case puts 71 at 2^19, at `count / 2 + 1` and at `count - 1`, so the bad sample lands inside a piece and in the tail. Each case must throw `_nvserror_runtime`.